The test for the CFF standard-strings table and the Mac glyph-order table repeats the same size check and sample-name checks twice, written out line by line. Adding another name table or another spot-check means copying that block again. The test should describe each table once, by its expected size and a few index-to-name samples, and run one shared check over all of them. When a check fails, the message should show which table failed.

Today the test copies the result of GetCFFStandardStrings into a local and ASSERT_EQs its size against 391. It then calls EXPECT_STREQ on four indices. It does the same for GetMacGlyphNames with 258 and four other indices. I want a small array of entries instead. Each entry holds a non-owning view over the C-string table, the expected count, and a list of (index, expected name) pairs. One loop then asserts the size and checks each sample. A std::span<const char* const> fits because both getters return sequences of const char*. I need to check that both return types convert to that span. The view must also not outlive its data: if a getter returns a container by value, the span would point at a dead temporary. So I have to confirm the getters hand back long-lived storage before relying on this.

The sample check compares const char* against std::string with EXPECT_EQ. That compares contents, as STREQ did, but it assumes no sampled entry is null, which the current tables should satisfy. SCOPED_TRACE on the count tells the two tables apart, since their sizes differ. ASSERT_EQ on the size stays ahead of the indexing, so a short table never reads out of range. The cost is that a size failure stops the whole test before the second table runs. I also need the <span> include, and I will drop the stray extra blank line after the test.